The single-edit start-up switches for shortcuts, /select, /target and /additional, do nothing useful today. However they are used, they only report that the shortcut editor is missing and exit. The goal is for each one to open its dialog. /select should add chosen targets to the tab it names, /target should change the named shortcut's target, and /additional should edit that shortcut's additional properties. The result is saved and broadcast like the other single edits. A bad index or a Cancel should still leave the settings file untouched. The dialogs these switches bring up also need to fit small portrait and landscape screens.

Right now RunSingleEdit sends StartAction::Select, Target and Additional to a "not there yet" path. The test SwitchesThatNameNothingWriteNothing reflects that: it runs /select:0 and checks for IDS_EDITOR_MISSING. Several of the lines it treats as naming nothing, such as /target:0:0 and /additional:0:0, only do nothing because the editor is missing. They are not bad indices. Now that the target browser and the additional-properties dialog exist, those switches should become real edits, built like EditExceptions: load a fresh Settings, run the dialog, then SaveAndBroadcast unless the user cancelled.

The first problem is testing. Once these switches open a modal dialog, a test would wait for a person to click. I'll add a dialog script hook on OptionsApp. Each of the shortcut editor's dialogs reports its template id when it is ready, and the test fixture records the ids in m_dialogsShown. The fixture either runs the next scripted answer or posts IDCANCEL. I prefer this to faking BrowseTargets because the real dialog code still runs, and a cancelled dialog is also the easiest way to keep the "nothing written" case honest.

That splits the existing test. Lines that truly name nothing have to stay NothingDone without showing any dialog. For /target and /additional, an out-of-range shortcut index such as /target:0:5, or a tab index that finds nothing such as /additional:2:0 or /additional:12:0, must fail before a dialog opens. A bare /target:1 has no colon pair, so it fails too. /target:0:0, /additional:0:0 and /select:1 name real things, so they open their dialogs, and the dialogs are cancelled. The test checks that the settings bytes are unchanged and that there are no broadcasts. It also checks that m_dialogsShown is exactly IDD_TARGET_BROWSER, IDD_ADDITIONAL, IDD_TARGET_BROWSER, in that order. That pins down both which dialogs open and that nothing else does.

There are some edge cases in AddShortcuts. /select opens the browser before it checks the tab, so /select:1 shows a dialog even when tab 1 turns out not to be ordinary. After an OK, only indices inside settings.Tabs() receive shortcuts, but the record is saved anyway. ChangeShortcutTarget uses only the first chosen target. An OK with nothing chosen still saves, which is probably harmless but worth a look. BrowseTargets now needs the Settings, so OptionsPage::OnBrowse must pass Working().

The new templates also need the layout tests. IDD_TARGET_BROWSER, IDD_ADDITIONAL and their _WIDE forms join the portrait/landscape pairs. IDD_METER_PATH, IDD_PHONE_NUMBER, IDD_TAB_CHOOSER and IDD_CONTACTS are single templates, so they join the list next to IDD_EXCEPTIONS. In DialogsFitTheScreensTheyShowOn, the browser and additional dialogs get 240 by 320-26-19 in portrait and 320 by 240-26-19 in landscape. The four single templates get 240 by 240-26-19, the smaller of both screens.

The overlap test's IsCombo only knows IDC_OPTION_GROUP and IDC_OPTION_CHOICE. Control ids are probably reused between templates, so a global id check could wrongly grow a non-combo control in some other template into a dropped-down combo. I'll pass the template id and switch on it. The shortcuts page uses IDC_SHORTCUT_TAB, the target browser IDC_BROWSER_LOCATION, meter path IDC_FOLLOW_CHOICE, the tab chooser IDC_TAB_CHOICE, and everything else keeps the old rule.